The MIDI player benchmark reports lateness only as min, median, p99 and max. It also says nothing about how the player thread is scheduled. That makes it hard to tell whether a bad tail comes from a rare outlier or from steady jitter, or whether the thread actually got real-time scheduling. The report should show more of the tail, state the share of events that went out noticeably late, and show the player thread's scheduling policy and priority.

Right now main builds a TMidiPlayer, selects the device, reads the thread CPU time through ThreadHandle(), starts playback, and then prints event counts, a sorted lateness summary from the at() percentile helper, and CPU per second of song. The lateness line gives only min, median, p99 and max. A single max value can't separate one stall from a pattern. I'll add p90 and p99.9 through at(). I'll also count how many samples in late are above 1000 µs with std::count_if and print that as a percentage of late.size(). That probably needs <algorithm> if nothing already pulls it in.

To check scheduling, I'll call pthread_getschedparam on player.ThreadHandle() after SelectDevice. I'll print SCHED_FIFO or otherwise report SCHED_OTHER, plus the priority. The thread presumably raises its own priority once it is running, so I'll wait about 20 ms before the query. That's a heuristic rather than a real handshake, but it's fine for a diagnostic tool. Any policy other than FIFO shows up as SCHED_OTHER, which is a bit loose. The percentage assumes late is never empty; the existing code already indexes late.front() there, so that assumption stands. The output should show the policy line before start, and the percentiles in increasing order.